Every kind of tool window (alarms, jog, motor parameters, PID tuning, I/O assignment, advanced, comm parameters) can only be created by the main window for itself. Each factory is tied to the main window instance, and nothing outside can learn which windows exist or build one against a different host. I want the main window to expose the full set of tool window kinds in table order, each named by its Show action. Each should be creatable for any host, so tests and other code can build every tool window without going through the Show actions.

Today CreateToolWindowTable fills toolWindows with rows whose create member is a std::function<TToolWindow*()>. Each lambda captures this and passes *this as the host, so the factory only ever builds a window for the main form. ShowToolWindow calls kind->create() and stores the result in kind->instance, unless the window closed itself during creation. The table is private, so the list of kinds and how to build them stays locked inside TMainForm.

I'll make the factories take the host as a parameter instead of capturing it. The type becomes std::function<TToolWindow*(IToolWindowHost&)>, the lambdas capture nothing, and ShowToolWindow passes *this, so the Show path behaves as before. A new public ToolWindowFactories() walks toolWindows in order and returns each row's action object name with its create function. Rows whose create is empty are skipped, since the struct comment says an empty create means the action opens nothing. I'm not exposing the ToolWindowKind rows themselves. They carry the open instance, the mayOpen check and the closesWithConnection flag, which are main-window state and shouldn't leak. mayOpen keeps capturing this because MotorParamsMayOpen is a main-window decision, so the returned factories do not apply that gate.

Callers can now build a window against any host, but each form's constructor must still work with a plain IToolWindowHost&. That probably already holds, because they were constructed from *this through that interface. The header needs the new alias and struct, and ToolWindowKind::create switches to the alias. A test should check that ToolWindowFactories lists one entry per non-empty row, in table order, named by each action's objectName. It should also check that each factory builds its window for a stub host, and that the Show actions still open and track their windows.